The analysis tests are hard to read and to extend. Each sample square needs a long brace list of stones. Expected figures are point_info literals that print badly when they fail. Colour-swapped checks, edge checks and board-size checks each have their own test with its own loop. The generator's test helpers keep a second copy of the stone-list setup, and the shared random generator is copied as well. I want positions and expected analyses written as short text in one table per concept, shared with the generator tests, with the same coverage.

Today a point case is a description, an initializer_list of stone triples, a square, a rule flag and an expected point_info. Once formatted, most cases fill six lines. The table is run twice: once in SampleSquaresOn15x15 and again in ColoursSwappedGiveTheSameFigures, which negates game.board by hand. The edge cases for 15 against 20, the far corner, the anti-diagonal and the cells past dim sit in separate tests with their own set_position calls and point_info literals. Failures print through to_string. The setup comes from set_position, which the generator helpers also define along with a stone struct. That is a second source of truth for building a position.

I'll move position building to a shared text form. A colour letter switches the colour, then coordinate pairs follow, for example "O 3,7 X 4,7 5,7". The analysis is compared as the text "(count,windows,threat,hits,dir)". Every case then fits on one line and carries its board size. This lets the 15 x 15 and 20 x 20 edge cases join the main table, with a comment pairing the two boards that share the same three stones. A single loop checks each case for +1 and again after swapping colours on the board for -1. Comparing text means a failure shows both sides readably without a custom printer. The generator helpers can then drop stone and set_position and use the same shared header. That change has to land together with this one. I still need to check that the shared setter resets state the way the generator tests expect.

For count_fives, the other colour's view doesn't need a string-swapping helper. I can negate the +1 and -1 cells of the parsed line in place. Off-board markers are neither value, so they are untouched. The per-iteration reset_game_state also looks unnecessary, since only settings.exact_five matters there. The direct LineWindow test and the explicit OFF_BOARD index checks go away. Cells past dim are still pinned by the case where stones at 15,7 and 16,7 on a 15 board must not change the answer at 14,7. line_window is also exercised by the random test, where its output must agree with analyse_point and with the generator's rows. I'd rather rely on that than keep a hand-built eleven-cell table.

The random test is otherwise sound but wasteful. It calls analyse_lines once per colour instead of once per square. It also walks line_window a second time just to compute the near flag. I'll compute the rows' results once per square and fold the near check into the colour loop. Checking line[1..9] against each colour in turn covers exactly the cells that hold any stone, as before. The checked counter adds nothing, because the loop bounds fix the count, so it can go. Renaming the reference to plain_count_fives and building boards through the shared setter with an empty stone string keeps everything consistent.

In classify, the early continue for m[d] equal to zero can fold into the conditions. The update needs m[d] above the current count, or a tie with m[d] positive and more windows. A zero never updates and never adds to the threat tallies. The twos condition of 4-or-more, 3 or 2 is simply m[d] of 2 or more. The behaviour is identical, only shorter.

The tests should still pin every figure they pin now: the open-four pair, the window tie-break, equal figures going to the lower direction, and the corner diagonal. They should also pin the six-maker with and without the exact-five rule, the empty answer with dir -1, and each edge case on its board size, with the 14,7 case on both sizes, all for both colours. The random agreement across 240 boards must keep its exact near-mask check.